A BASIC program that polls INKEY$ in a tight loop keeps a CPU core busy while it waits for a key, because the sleep used on that path only yields and does not wait. Waiting for input should idle the machine. Draining keys that were already typed must stay fast.

Today key_inkey calls platform_sleep_ms(0) on every call that finds no error pending, before it even looks at the BIOS key ring. That zero is documented as a processor yield, so a program polling INKEY$ spins a core. On the other side, frame_delay_ms has its own nanosleep loop that turns 0 into a 1 ms sleep and retries on EINTR. That gives two sleep primitives whose meanings of zero disagree. I would rather have one. platform_sleep_ms should treat 0 as "sleep about a millisecond", and frame_delay_ms should become a thin wrapper over it. The wrapper keeps its own name, because defining SDL_Delay in the executable would also replace it for SDL_mixer and the other libraries. The platform_sleep_ms implementation itself still needs a look, so that it honours the new meaning of zero.

In key_inkey, the sleep moves into the branch where the ring is empty or the head is invalid. A loop that is only waiting then sleeps, while draining typed keys costs nothing extra. The header comments for both functions should describe zero the same way. The platform test currently asserts that zero is cheap, so it has to flip. Twenty zero-length sleeps should take at least 20 ms, with a loose upper bound such as 500 ms to tolerate scheduler slack.